When the command-line tool cannot reach the service or its sign-in page at all, the failure should look the same as a rejected password. It should give exit code 2, a single "Login Failed" line on stderr and nothing on stdout. Today only the wrong-password case is covered. Scripts depend on this contract, so a network failure must not produce a different exit code, extra stack of messages, or stray output.

The current `wrongPassword` test runs `groups` against the configured service with the password "wrong". It checks for exit code 2, stderr starting with "Login Failed" and empty stdout. Nothing exercises the case where the connection itself fails. That path probably goes through different error handling and could print several lines or a raw network error. I'll turn the test into a data-driven `signInFails` with a `reachable` column. The unreachable row keeps the correct `kPassword` so that only reachability differs.

To get an address nobody listens on, I bind a `QTcpServer` to 127.0.0.1 on an ephemeral port, read the port and close the server. I then point both `--service` and `--signin` at that port, so neither the service nor the sign-in page can answer. A hard-coded port risks a collision; a released ephemeral port is very unlikely to be reused during the test. Both rows also need a stricter check: stderr must contain exactly one newline. That pins the single-line message and catches extra diagnostics appended after "Login Failed". If the tool currently reports connection errors differently, its sign-in error path will also need a look so it collapses to that one line with exit code 2.